The receivable and payable account windows do not reliably match what the clerk sees. A mouse click on a party or an invoice can act on a row other than the one just clicked. After a partial payment the balance box goes blank even though the invoice is still open. After an invoice is paid off, its number and the amount label keep their old values. A bad date only says "Ingrese una fecha válida", without naming which date. Tab also stops on the number and balance boxes that the window fills in itself. The row clicked should be the row used, and the boxes should always reflect what is stored.

Today the window connects `ListView::itemClick` on `lvwTerceros` and `lvwFacturas` straight to `lvwTerceros_Click` and `lvwFacturas_Click`. The list reports the click before its selection moves to the clicked row. So when the handler reads the selected index, it probably gets the row chosen before. The existing `flujoCompleto` test never noticed this because it chooses rows through a helper, not through real mouse clicks on a shown window.

My fix is to select the clicked row inside the window's own connection, using the row the signal carries, and only then call the click handler. I could instead change the list widget so it selects before it emits. But the list is likely shared by other windows that depend on the current order, so keeping the fix local to `fCuentaBase` is less risky. I could also pass the row into the handlers, but they and the code around them work from the selection, so making the selection true is the smaller change.

After each payment or removal, `cargarFacturas` reloads the invoices and then `cargarAbonos`. Nothing re-chooses the invoice afterwards, which is why `txt[3]` ends up empty. I will call `SeleccionarFactura` after the reload. That keeps an invoice that is still open chosen, with its stored balance in `txt[3]` and its payments listed, so the next payment needs no new click. A paid-off invoice drops out of the list, so nothing is chosen. In that case `txt[0]` must be cleared and `lcodigo_fac` must go back to "Valor a abonar a la Factura". I still need to check that `SeleccionarFactura` resets both when no row is selected.

For dates, the message should name the box that was refused, using the label as each window spells it: "Fecha del Abono" on cobrar and "Fecha del abono" on pagar. When both dates fail, it names both, joined with "y en 'Próxima Fecha de Vencimiento'". Both boxes should still be reset to today and nothing stored, and the message should stay an exclamation. `flujoCompleto`'s expected text changes to match.

For the boxes the window fills, `Caja` already makes them read-only when `bloqueada` is set. I will also give those boxes `Qt::ClickFocus`, so Tab passes them by while a click can still reach them.

The tests should pin all of this down on both sides, sharing one data function for the two windows in place of the copied `_data` bodies. On a shown window, real clicks should pick parties and invoices out of order. After each step, the selected row, `txt[0]`, the listed payments and `txt[3]` should all agree with the store. Two payments and a removal should leave the invoice chosen. Paying it off should leave nothing chosen, and then removing a payment should ask "Seleccione la Factura". One click should choose the remaining row. If another path pays that invoice off, clicking the party again should report "No existen facturas pendientes con el código relacionado" and empty the lists. A separate test covers each missing or impossible date, including 31/02/2026. Another checks the Tab order with `foco::ordenDeTab` and confirms that typing into the number and balance boxes leaves them unchanged.